Lossless rotation and mirroring of large baseline JPEGs spends too long in the second pass. Every non-zero AC coefficient is stored, then read back, remapped and Huffman-coded again, even when the block needs no rearranging. The work should move into decoding, so that writing the output in the new block order costs little more than coding each DC difference. The output must come out byte-identical to what the transform writes today, with AC codes always canonical whatever odd codes the input used. A scan that ends partway through a code must still be reported as the bits running out.

Today DecodeScan turns each block into a TBlockHeader of 8 bytes: the DC value, a count, and the index of the block's first non-zero AC coefficient in entryStore_. That index is split into firstLow and firstHigh so the header stays at 8 bytes. Each coefficient sits there as value << 16 | zigzag position. EncodeScan then walks the blocks in output order. EncodeBlock<Transposed> takes each block's entries, applies the TBlockRule (source/target positions and a sign per position) and Huffman-codes every coefficient with the output tables. So every coefficient is touched twice, and the second touch happens in scattered order, which is the expensive part.

I want to code each block for the output as soon as it is decoded. The block's bits go into a frame-wide code store: 16 bits of DC value, then its AC coefficients already transformed and coded with the output's table, with ZRL and EOB wherever the canonical form needs them. The per-block record becomes a single uint64_t holding the bit offset shifted left by kLengthBits, plus the length of the AC bits. Eleven bits are enough, because a block's AC code takes at most 63 * 26 + 3 * 16 + 16 bits. Encoding in output order then only codes the DC difference against the output predictor and copies a run of bits. That needs a word-at-a-time bit copy, BitsAt, and slack bytes beyond codeCapacity_ for whole-word reads and writes. Each block may need up to kMaxBlockCodeBytes, and the capacity check has to account for that. Coded bits are probably also denser than 4 bytes per coefficient, so memory should drop too.

I could keep the entry store and just speed up EncodeBlock. But the scattered second pass would remain, and there is a better split. DecodeBlock becomes a template over three codings. bcCopy copies the input's AC bits unchanged, which is valid only when the mode does not transpose, the output keeps the input's AC table (acCodesKept) and the input wrote the block canonically. bcRecode codes the coefficients again in the same order. bcTransposed gathers them and codes them in transposed order. Negation gets cheaper as well. Since a negative JPEG value's bits are the one's complement of its magnitude, TBlockRule now holds a negate bit mask and a flip mask per position, 0xFFFF where the negate bit is set and 0 elsewhere. That lets the coder XOR the value bits instead of multiplying by a sign. With rules made constexpr, BlockRule(mode) can hand out a static one.

The ordering has to change: CompleteHuffmanTables must run before DecodeScan, because decoding now needs the output's encoders. The copy path has to fall back to recoding when the input is not canonical. That covers a ZRL with no coefficient after it, zero runs coded as run/0 symbols (possible only with an optimised table, which gets replaced), and zeros reaching 63 with no EOB. DecodeAcSlow probably takes over codes the fast lookup cannot resolve. ReleaseStores must free codeStore_ and clear codes_ and codeOut_.

Truncation is the delicate edge case. A scan can stop inside a DC or AC code, and the decoder must not read past the buffer. It should report the same "bits ran out" error in every mode, whichever coding path handled the block. EncodeBlocks loses its rule and Transposed parameters, since the rule was already applied during decoding.

Tests should fix the canonical output. Feed inputs with useless ZRLs, run/0 symbols, and blocks ending at 63 without EOB, through both the standard table and a custom one. Check that rmNone and rmMirrorLR produce exactly the canonical files, with odd-column coefficients negated on the mirror. Another test should build a scan whose last byte ends inside a DC value code and check the reported messages for rmNone, rmMirrorLR and rmRight90.